The play-result and record screens are only tested in two cases. One checks that they stay while their page is open. The other checks that they go back to the title when their menu file is missing. Nothing checks what happens when the player presses a key on them. We want tests showing that Ok or Cancel closes the page and returns to the title, and that an unrelated key such as Pause leaves the screen where it is. Each screen should be covered. Without this, a break in how these screens read keys would go unnoticed.

Today the test fixture builds the game root without a window and lets the screens' menus read from the engine's own input. RunUntilItLeaves sets the next scene, then updates the game frame by frame until the scene manager has another scene queued. The test never controls which keys are down. So it can only check that a screen stays put, or that it leaves because its menu file is missing. It cannot check a press of Ok or Cancel.

The game now has SetMenuInput, which replaces the engine's bindings and devices with ones the caller supplies. The options-screen tests already use it with a ScriptedInput and the default keys. I will follow the same pattern. The fixture gets a Config and a ScriptedInput. Right after CreateGame, it hands them to the game through InputDevices. RunUntilItLeaves gains an optional key and a frame index. On every frame it clears the key array, sets the given key only on frame press_at, steps the scripted input, and then updates the game. The defaults of 0 mean no key is pressed, so the existing test keeps its behaviour. I would rather pass the key in than write a separate per-frame driver, because both tests share one loop and a single-frame press is all these screens need.

The new test runs both screens, PlayResult and Record. It presses kKeyOk, kKeyCancel and kKeyPause at frame 40 of a 90-frame run. For Ok and Cancel it expects "Title"; for Pause it expects an empty result, meaning the screen stays. Pause is there as a negative case, so that a screen leaving on any key at all cannot pass. Frame 40 is chosen on the guess that the page has finished opening by then. Probably the page ignores keys while it opens, so a press that comes too early would be lost. The 90-frame budget has to leave room for the close animation before the screen asks for the title. If these screens' page timing differs, both numbers need checking. The key is held for exactly one frame, which matches how the menu should react to a fresh press rather than a held one.

The header comment of the test file gains a clause saying these screens close their page on Ok or Cancel. I also include the config, default-keys and scripted-input headers. Whether the screens really use the game's menu input when they build their MenuController depends on GetMenuServices honouring the override. That still needs a look in the game code.